The analyzer category test file does not follow the project's formatting style. The table of error-kind names is packed several entries per line, which makes it hard to check against the enum order. There is a stray double blank line. Some calls run past the line length, and the columns of one initializer list are misaligned. Anyone who runs the formatter over the file gets unrelated noise in their change. The file should be brought in line with the formatter's output without changing what any test checks. Later edits to it will then diff cleanly.

The file builds a KindNames table with one string per error type, from "itAppPathDefaultEmpty" to "itExtDeepScan", and ends it with a trailing comma. Right now the names are hand-packed several to a line. The helper RunCategory passes a lambda to walker->SetMode on one long line. There are two blank lines after the K helper. A handful of EXPECT_EQ calls use hand-wrapped Row(...) arguments, and the std::vector of TEntryType categories in ThreadsFindWhatTheMainThreadFinds has uneven column padding. None of this is wrong, but it is not what the formatter produces. Running the formatter on this file therefore rewrites it, and that churn lands in whatever unrelated change touches the file next.

The cleanest fix is to apply the project's formatter to the whole file and accept its output as it stands, rather than tweak individual lines by hand. Hand-tuning would only drift again. Reformatting by hand while also adding formatter-off markers around tables would keep the odd layouts alive for no real benefit. The one place where the formatter's choice looks a little awkward is the SetMode call. There it breaks after the opening parenthesis and keeps the lambda and the two nullptr arguments together on the next line. That is a known way the formatter treats lambdas in argument lists, and I take it as is, so the file stays stable under repeated formatting.

The trailing comma in KindNames makes the formatter put one name per line. That layout is a real gain here. Each name now sits on its own line in enum order, so a missing or misordered entry against TErrorType is easier to spot. A later reviewer can also line it up with the joined "without it prefix" list. I check that the text of every string is unchanged and that the count still matches ErrorTypeCount. The array is declared with that size, so a dropped entry would leave a trailing default rather than fail loudly.

The risky spots are the raw string literals and the expected-row tables. For the User(...) call, the formatter moves the R"REG( opening onto a new line, but the literal's contents and its closing delimiter must stay byte for byte the same. The registry fixture text is data, and any whitespace shift inside it would change what the tests load. In the EXPECT_EQ blocks for EmptyKeys, StartMenu, ApplicationPaths and the Windows 7 DisabledEntries test, only line breaks between arguments move. The key paths, value names, kind strings and expected data stay the same. The comparison goes through Sorted, so order inside the braces was never significant anyway. The categories vector keeps the same eleven entries, in the same order, just realigned.

Nothing else needs to change for this. Other files may get the same treatment separately, but this one stands on its own. I do not alter any helper signatures, fixtures or expectations.

No new test is needed, because behaviour must not move at all. What should pin it down is that the existing suite builds and passes exactly as before, including the thread-consistency test and the Windows 7 run-entries test. Running the formatter a second time should also leave the file untouched, which confirms the result is a fixed point and will not churn again.